The run summary is misleading when a run measured nothing. It still prints the queue table, with every queue at 0.0 %, so a run that never took a sample looks like an idle GPU. The header also reads "1 samples" for a single pass. When there are no samples, the summary should say "no samples" and leave the table out, in both the text and the JSON form. The count should take the singular for one sample. A unit test should hold both behaviours.

Today write_summary_text always prints the header with "%d samples" and then the column header. It loops over KERNEL_ENGINE_ORDER and prints a row for every queue whose figures are marked reported. With zero passes those rows are all zeros. write_summary_json also emits per-queue entries for reported queues in that case. The cause is that nothing checks summary.passes before the per-queue output.

The fix is to branch on summary.passes == 0. In that case the header says "no samples", and the column header and rows are skipped. I also add passes == 0 to the skip condition in both loops, so JSON gets the same treatment. I considered clearing the reported flags when a run is finished empty. I reject that because the flags describe which queues exist, and the writers are the right place to decide what is worth showing. For one or more passes, the header pluralises only when passes is not 1.

For the test I build a small summary_text helper. It writes to a tmpfile through write_summary_text's fd, rewinds, and reads it back. I set up counters with one queue named "render", then call begin_summary and finish_summary with no passes. The output must contain ", no samples, " and must not mention "render". Then I add one pass with add_pass, set last_counters, and finish again. The output must contain ", 1 sample, " and a render row starting "render         10.0    10.0    10.0 ", which shows the table comes back once there is data.